When a user ends the program with Ctrl+\ (SIGQUIT), serial ports that are open are not closed the way SIGTERM, SIGINT and SIGHUP close them. The lock file and the exclusive hold can stay behind. SIGQUIT should close ports the same way the other exit signals do. A second problem: when the process limit means no helper thread can be started, these signals should keep working as they normally would. They should not stay blocked, because that leaves the program unkillable by them.

At startup, CloseSerialPortsOnExitSignals builds a mask from SIGTERM, SIGINT and SIGHUP, skipping any signal the program inherited as ignored. It blocks that mask with pthread_sigmask and detaches a std::thread that runs CloseAllAndEnd. SIGQUIT is not in the list, so its default action ends the process and the open ports are never closed. The larger fault is in the ordering. The mask is blocked first, and if std::thread then throws std::system_error (for example because RLIMIT_NPROC refuses the thread), the signals stay blocked and nothing waits on them. The exception also escapes from the once-only start code. I will add SIGQUIT to the list and keep the former mask when blocking. I will catch std::system_error and restore the former mask with SIG_SETMASK, so the program keeps running and the signals act as they would without this code. Restoring the former mask is better than unblocking only our set, because it also keeps anything that was blocked before. The header comment needs to mention SIGQUIT and the no-thread case.

For tests, I will add SIGQUIT to the existing exit-signal loop. Its default action dumps core, so the child sets RLIMIT_CORE to zero first. A new test runs as an ordinary user with RLIMIT_NPROC set to zero, because root ignores that limit, calls the function and then raises SIGTERM. The test should see the process killed by SIGTERM, not the return value of 1 that means the signal stayed blocked. It skips when the test cannot drop to an ordinary user.